Exported sprite PNGs lose the sprite's drawing offset. Engines and converters expect to find that offset in the image's standard oFFs chunk. It should be written for sprites only, and the test helper that reads PNGs back should expose it so the export test can check it.

The header for the stored-PNG reader describes StoredPng as a faithful view of what a file holds: header fields, palette, an optional tRNS alpha list and the rows. Nothing in it carries an oFFs position. The writer is gaining an optional offset on PngPicture, set from Extra1 and Extra2 for image-kind graphics. To verify that, the reader has to report what it finds. I am adding an optional pair of int32_t to StoredPng, next to Transparency and following the same "when present" pattern, which needs the array include.

An optional fits because the export test must tell "no chunk" apart from "offset 0,0": non-sprite graphics should have none at all. The reader probably should fill the field only when the unit is pixels, since a micrometre offset would not be a drawing offset. The test then checks that sprites match their surface's extras and that every other graphic has no offset.